Tests and the benchmark cannot currently tell whether a rendered map frame actually held its pins. The map widget reports only how many pins the loaded scene has. It says nothing about how many pins fell inside the last frame's marker layer, or how many marker drawings were really made. We want the widget to expose both counts for the last frame, so checks can catch frames that silently drop markers.

Today updateMarkerLayer builds a frame for the marker layer from the current zoom and d->markerLayerWorld. It fills d->visible through d->painter.visiblePins and sets d->markerLayerEmpty from that list. When the list is empty it keeps the buffer and draws nothing. Otherwise it clears the layer and calls paintMarkers. The only public counts are shownPinCount, which is the scene index size, and pinsLoading. Neither says what the last frame contained. The pins in view are already sitting in d->visible, so reporting that needs nothing new stored. The number of drawings made is different: it only exists inside the painter, which probably groups or skips some pins. So I'll read it from MapPinPainter::lastDrawnMarkers right after paintMarkers and keep it in a new member on Private.

The edge case is the empty early return. There the stored drawn count has to be reset to zero before that branch, or a stale value from an earlier frame would leak through. Both getters go in the header with a comment saying they are meant for tests and the benchmark. A test should render a frame with pins in view and check that the drawn count is positive and that the in-view count matches what the layer asked for. It should then pan to an area with no pins and check that both counts drop to zero. The painter's lastDrawnMarkers still needs a look to confirm its semantics.